When a part file cannot be created, for example because its folder does not exist, cleanup still deletes the temporary name it tried to use, which may belong to another file. Only a temporary file this code actually created should ever be removed.

Today the PartFile constructor fills m_temporary with the target path plus ".XXXXXX" and calls mkostemp on it. The destructor closes m_descriptor if it is valid, then unlinks m_temporary unless m_kept is set. It unlinks even when mkostemp failed and no file was ever created. In that case m_temporary holds either the untouched template or a name that mkostemp tried and gave up on. That name may be someone else's file, so unlinking it is wrong. I record in the constructor whether creation succeeded, in a new m_made flag next to m_kept, and the destructor unlinks only when m_made is true and m_kept is false. I could check m_descriptor in the destructor instead, but the descriptor is closed or may be handed off, so it does not reliably mean "this file is ours". A separate flag states that directly.

A test should write a part into a folder that does not exist and expect Failed, a reason that names part.avi, and next equal to 0. It should then write into a folder that exists and expect Written, with exactly one entry left in that folder, so no temporary file stays behind.